The archive fuzzer only checks for escaped members after the on-disk extraction runs. The in-memory extraction path (Tarrow_InMemory) is never checked, and the fuzzer runs extraction in whatever folder the process happens to start in. A member read from memory that is written to the current folder, or anything that lands there by mistake, goes unnoticed and can litter the working directory. The fuzzer should run extraction in a controlled folder inside its scratch area. It should also flag any stray file after both the on-disk and the in-memory runs, so that escapes from either path are caught.

Today the Scratch folder holds the archive file and the "out" folder. Reset empties "out", and CheckNothingEscaped aborts if anything other than the archive or "out" sits in the root. Run sets the options and calls Tarrow() from the process's current folder. That folder is not under the fuzzer's control, so anything extraction writes relative to it is both unchecked and left behind. LLVMFuzzerTestOneInput calls Tarrow_InMemory at the end and never checks afterwards. A member read from memory is written under the name "-" in the current folder, so that output, and any escape from that path, slips through.

I am adding a "current" folder under the scratch root, created once in the constructor. Run switches into it with fs::current_path around the Tarrow() call and restores the previous path afterwards. I could have pointed the process at "out" instead, but then a "-" file would mix with real extraction output and be emptied along with it. A separate folder lets the check insist that "current" contains nothing except "-". Reset removes only current/"-" rather than wiping the folder, because the folder itself has to persist. Anything else left in it makes the check abort, so it never survives to the next input.

CheckNothingEscaped has to accept "current" as a known root entry and walk its contents. It is then called again after Tarrow_InMemory. The in-memory call is not wrapped in the folder switch here, so I still need to look at whether it writes relative to the current folder at all. If it does, that call probably needs the same switch. One edge case: if Tarrow() throws, the current path would not be restored. The ec-based iteration also quietly tolerates a missing folder. A test should confirm that writing "-" passes and that any other name in "current" aborts.